The section divider comments in this header are inconsistent. "Tissue" falls one dash short of the others, and "Junction searches" is split so its title sits on one line and the dashes on the next. They should share one form so the file reads and greps uniformly.

The header uses banner comments of the form "// Title ----" to mark sections. Two of them are off. The Tissue banner has one dash fewer than the fixed width the other banners reach. The Junction searches banner was probably wrapped at some point, so its dashes ended up on a separate comment line. A reader scanning for section headings, or a grep for "// .* ---", misses or misreads them. I am padding Tissue by one dash and joining Junction searches back into a single line of the same total width.

These are comment-only edits, so there is no behavioural change and nothing a test can pin down beyond the build still compiling. The matching source file has the same two banners in the same broken form, so I am fixing those in the same way to keep header and implementation aligned. I still need to look at other files for similar wrapped banners.